The four-way and the general JPS expansion steps each carry their own copy of the same logic for handling a found jump point. That logic finds its cell, skips it if closed, then joins it or lowers its cost. The duplicates can drift apart. It should live in one shared place that both steps use, with behaviour unchanged.

Today expandFourWayJumps and jumpFrom each handle a jump point the same way. They compute the cell as current plus steps times cellOffsets[slot], so no division is needed. They skip to the next slot if frontier.isClosed is true. Then they compute newG from stepLengths and either joinCell an unknown cell or lowerCell one whose stored g is higher than newG. The coordinates passed along are column + steps*dc and row + steps*dr. The four-way version takes dc and dr from its own loop, while jumpFrom reads them from SlotColumn and SlotRow.

I'll move this into one templated helper in the shared header, next to expandNeighbours. The helper takes current, column, row, slot, steps and g. It derives the offsets from SlotColumn and SlotRow itself, so callers only pass the slot. Both call sites then shrink to a check that the jump is not negative, followed by a call to the helper. I should check that the four-way loop's dc and dr really match SlotColumn[slot] and SlotRow[slot] for every slot it visits. If they don't, the coordinates given to joinCell would change. Tests should pin identical path costs and listener events on grids that exercise the closed, unknown and cheaper-reach cases.